Right now the range table's index lookups are barely tested. Only the first and last entries of metresForIndex are checked, codeForIndex is not checked at all, and nothing covers indexes outside the table. Other tests then trust these functions to produce their expected values. I want every index pinned to fixed metres and codes, including out-of-range indexes, so that a wrong entry gets caught.

At the moment the CodeToIndex test asserts metresForIndex at index 0 (0.125) and index 9 (6.0), and stops there. The entries in between are never checked, and codeForIndex has no direct check. The key-in tests in the controls suite are worse: they compute their expected metres and code by calling the same range_table functions the code under test uses. A wrong entry would shift both sides equally and pass. To catch a bad row, the expected values need to be literal numbers written into the test.

My plan is a separate test that walks a fixed table of index, metres and code for indexes 0 through 9. It also adds -1 and 10, which should clamp to the nearest end: 0.125/2 and 6.0/60. Each check is tagged with its index so a failure says which row broke. The key-in cases should then carry their own literal expectations too, which lets that suite stop including range_table.h.